When an imported sheet row matches a person already in the database, the import only inserts what is missing. It never brings the stored person or their card up to date. Today, position, department, tab number, extra fields, balance, guest flag, and card expiry, start, or guest values that differ in the sheet stay stale. Found people should get these values corrected from the sheet.

Right now RowPlan carries what a row inserts: the new person's columns, scheme assignments, and the card with its number, expiry, start and guest values. A found person has personId set but no person columns, so nothing in the plan could describe changes to existing rows. I want each plan to also hold the FB_USR and FB_KEY column values that differ from the sheet. For the card, it also needs the stored card's UID and, in a key table that has an ID, its ID, with 0 meaning none. An isEmpty check will let the block writer skip update work for rows with nothing to change.

I am fixing which columns may be updated in two constant arrays, kUpdatedPersonColumns and kUpdatedCardColumns. The statement lists them in that order, and each position maps to one bit of a mask. That way a single statement text covers every combination of changed columns, which keeps blocks shareable. The other option, generating separate SET lists per row, would break that. RowBlockWriter::fits then has to count the extra table references and the message bytes for updates. Tests should check that only the changed columns get written. They should also check that a row with no differences stays empty, and that a card belonging to someone else is never updated.